The score server takes only plain score submissions over GET. Any client can send any score and it goes straight onto the best lists, so the lists can't be trusted. Players should be able to upload the replay of a run. The server should play it again and, by default, list only runs whose replay checks out, with an option to list every plain submission as before. Operators need control over how many checks run at once, how long one may take and how many may wait. A browser-readable board and downloadable replays are also wanted, along with `--version` and `--help`.

Today the server's main reads a handful of options into a struct holding a BoardLimits, the database, the listen address and a thread count. It registers one GET handler that calls `service.handle(req.remote_addr, req.target)` and sends every reply as "text/html; charset=ISO-8859-1". Request bodies are capped at 1024 bytes. Nothing reads a POST or a body, and a reply cannot carry headers or a different content type. An upload path cannot exist in this shape.

I want the handler to see the whole request, so I bundle address, method, target and body into a BoardRequest. I define one `serve` lambda and register it for both GET and POST rather than writing two handlers that would drift apart. Inside it, a WebBoard gets the first look and returns an optional reply. If it declines, the request goes to ScoreService as before. Keeping the browser pages in their own object leaves the game's protocol code focused on the game.

BoardReply grows a contentType and a list of headers, and `serve` copies both through. Replay downloads need "application/octet-stream" and a Content-Disposition header, while the old lists keep their Latin-1 HTML. The 1024-byte body cap becomes kMaxUploadBytes, because a replay file is far larger than a query string.

The options change shape. BoardLimits moves inside a BoardOptions that also holds the listing policy and the cap on queued replays. A separate VerifierOptions holds the worker count and the stale timeout, and it feeds a VerifierPool that shares the store with the request threads. `prepareVerification()` runs before the pool is built, since the workers need the game ready to replay runs. `--listed` accepts only "verified" or "all" and rejects anything else through usage. `--verify-timeout` is kept to at least one second, so a zero or garbage value cannot make every check look stale at once. What zero means for `--verifiers` and `--max-queued` depends on VerifierPool and the queue check, which still need a look.

`--version` and `--help` take no value. The loop currently demands a value for every argument before it dispatches, so these two have to be handled before that check, or "--help" alone would die with "missing value". Both print to stdout and exit with 0. I pull the usage text into one constant so the error path on stderr and the help text show the same synopsis. OVELUNE_VERSION has to come from the build, and that still needs checking.

Elsewhere, the tests and the fuzz target have to move from BoardLimits to BoardOptions. The game-protocol tests probably need the listing policy set to all, since verified is the intended default and plain submissions would no longer show up. The store's `best` now takes a policy, so the fuzz check asks with ListingPolicy::all. Tests should cover these points. `--help` and `--version` exit 0 and print to stdout. `--listed` rejects other words. A POST to the replay path reaches the service while other POSTs get 404. A reply's content type and headers reach the HTTP response intact. A body just under kMaxUploadBytes is accepted.